When saved settings cannot be read or written during program start, the error opens a modal message box. That box runs a nested event loop, which lets timers tick while some windows do not exist yet, and their handlers crash or misbehave. Errors at start should wait until the real message loop runs, and timers should stay quiet until then.

Right now `Application::adopt` records the first form as `mainForm_` and creates each form, and `run()` shows the main form and enters `QApplication::exec()`. Any error reported while the forms are being created goes straight to the sink or to a modal box. The box's nested loop delivers events, including `Timer` ticks, whose handlers use the global window pointers before every window exists. So I will mark a "starting" phase. It begins when the first form is adopted and ends in `finishStart()`, which `run()` calls first. During this phase, reports are collected instead of shown, with duplicates dropped. Afterwards they are posted with `QTimer::singleShot(0, qApp, …)`, so they appear once the loop runs. Posting them, rather than showing them directly in `finishStart()`, avoids opening a nested loop at that point. I skip the posting if no `qApp` exists.

`destroyForms()` must reset the flag and clear held reports so that test scenarios stay independent. The error handler should hold reports back while the phase is on. `Timer::tick` should return early during the phase. The form test setup must call `finishStart()` itself, because it skips `run()`. A test should check that a storage error raised in `FormCreate` appears only after the loop starts, appears once, and that no timer handler runs before that.